A .docx can hold two parts with the same name, either exactly the same or differing only in letter case. Word processors do not agree on which one they read: we take the first, LibreOffice takes the last. So the same file can show different content depending on the program. Opening such a file should fail with the usual "damaged document" message instead of editing one of the two meanings.

Today the document constructor opens the zip and goes straight to `find(DocumentPart)`. That lookup compares names exactly and returns the first match, so a second `word/document.xml` is quietly ignored, and so is `Word/Document.XML`. Part names are meant to compare without case, so both count as duplicates. Looking up only the main part isn't enough, because any part could be doubled. I'll walk every entry once, right after the zip opens, using a set of lowercased names. On the first repeat I'll throw the same Failure text used for damaged content, "已损坏", and name the offending part. Rejecting the file is better than picking one copy, since no choice we make matches every reader.

The test builds its files from the blank template. It copies every entry, then appends an empty-body document under the exact name and, separately, under the case-variant name. For both, it checks that Open fails and the message contains "已损坏". That covers exact duplicates and case-only ones.